When an upright picture is converted with its decode and encode overlapping, the extra core that the decoder runs on stays reserved until the whole write finishes. The decode usually finishes well before the encode, so that core sits idle for the rest of the encode, and the encoder cannot use it even when the machine is busy with other conversions. The decoder's core should become available to the still-running encoder as soon as decoding is done.

Right now WriteDecoded builds a const ExtraThreads asking for one core when the picture is upright and exact. When it gets that core, it starts a DecoderThread that runs the decode and ends the SharedFeed. The core goes back to the budget only when the ExtraThreads object is destroyed, and that happens after the write returns. So under load, when four conversions hold all eight cores, an encoder that asks for more finds nothing, even though its own decoder finished long ago.

The fix is for the decoder thread to give its core back as soon as it is done, and before it ends the feed. If it ended the feed first, the encoder could wake up in feed.Await, ask for threads, and find the core still held. ExtraThreads needs a GiveBack that returns what it holds and sets the count to zero, so the destructor doesn't return the core a second time. It also needs a TakeMore so the encoder can claim cores later on. Both change the count, so the object can no longer be const, and the count field can't be const either. I pass the ExtraThreads into DecoderThread by reference. The decode lambda now stores its Error, including the bad_alloc case, in a local variable. Then it calls GiveBack, and then it ends the feed. That way the core is returned on every way out of the lambda that the code catches.

A test on the budget should check several things. With four seated conversions each holding one decoder core out of eight, the encoder's TakeMore gets nothing. After one decoder gives its core back, busy drops to seven and the encoder gets exactly one. Destroying the decoder that already gave back changes nothing. When the encoder goes away it returns what it took.